The fast JSON reader only knows one reply shape: the service envelope, whose fields and "data" key are wired into it. Other bodies that can also run to tens of megabytes cannot use it. I want any record that wraps a payload under a named key to be readable the same way. I also want the generic-map decoding mode and the value-dismantling guard to have names that say what they do.

Today the fast reader's `Envelope` method pulls in the service envelope header. It reads `EnvelopeFields` directly and builds its key list from those fields plus the free-standing `kEnvelopeData` constant. So the JSON utility depends on service code, and it can only read that one framing. I want the payload key to live on the record as `EnvelopeFields::kPayloadKey`. Then a concept over records that carry such a key lets the fast reader take the frame type as a template parameter. `IsEnvelopeKey` and `ReadParsedEnvelope` then look the key up through the struct rather than through the removed constant.

I considered passing the key in at run time. I rejected it because the reader builds its key array in a constexpr lambda, so the key has to be a compile-time constant on the type. While I'm here I rename `Source::kGeneric` to `kThroughGenericMap`. The old name said where the data came from. The new one says what happened to it: numbers went through a double and keys got sorted. That is why `DecodeData` must use it. Every use of the old name has to change, including `ToInt64` and `Members`. Tests should confirm that "data" still matches ignoring ASCII case, that null data still decodes to a zero value, and that the fast and generic readers still agree on envelope bodies.